Link ("label") entries in file lists have no icon kind of their own, so they probably fall back to the generic grey "?" icon and look like unrecognised files. They should get their own badge, reading "LNK" on a distinct blue, like the other typed icons.

The kKinds table pairs each kind name with a short badge text and an ARGB colour. fileIcon(const Kind&, int size) draws an icon from one of those entries. There are entries for office formats, archives, apk, exe, torrent and code, plus "unknown" with "?" on grey, but nothing for label/link entries. So whatever resolves a kind for a label probably ends up on "unknown". The simplest fix is to add a "label" row with "LNK" and 0xff2f81f7, a blue that is not used elsewhere in the table. I would rather do that than special-case labels inside fileIcon, because the table is already where every kind's look is defined.

"LNK" is three characters, the same width as most existing badges, so it should fit the same layout. The code that maps an item to a kind name still needs a look, to make sure labels actually ask for "label". A test should check that the label kind renders with its own text and colour, and that "unknown" still gives "?".